Renaming a site file to a name containing characters that mean something in URLs, such as #, %, ? or :, should produce a file with exactly that name. The links to it should still reach it and it should still count as an HTML page. Such names are legal file names, and a rename must not break or distort the site.

RenameFile probably takes the new name as relative URL text. That would turn "a#b.html" into page "a" with an anchor, treat "50%.html" as starting an escape, cut "why?.html" at a query, and read "x:y.html" as having a scheme "x". The file on disk then gets a different name, or none, and its type may no longer be 'html'. I plan to treat the argument as a plain file name. It becomes the path on disk as given. Where it goes into link values it has to be escaped, and % must be escaped too, so the name is not decoded twice. A leading "x:" probably needs escaping or a "./" prefix in links so it is not read as a scheme. I still need to check where TSiteURL builds its new spelling.

The test loops over the four names. For each one it renames "other.html" and checks that the literal file exists. It then takes the last link of index.html, which the test assumes is the renamed page. That link's GetAsFilename must equal the literal scratch path, and its type must be 'html'. Finally it renames the file back. After the loop, index.html must read exactly as kIndex again, which confirms the link values make a clean round trip.